The star width for AQ and the beam width for CN2 currently ride on the decision table itself, so every path that copies or builds a table has to carry it along. It should be a document setting beside the other table options. Learners should then read it from the settings they are given rather than from the table.

In this file, LearnAq and LearnCn2 take the star and beam width from t.maxStar, clamped to at least 1 with std::max. Since the width sits on dTable, every path that makes a table has to remember to set it: Dataset::ToTable takes a maxStar parameter, LoadGrid copies grid.maxStar across, and RunTask copies table.maxStar back into LearnOptions. That is fragile. The width is a setting, not a property of the data, and TableOptions is already passed to both learners as o. So I switch both to o.maxStar and keep the same clamp. Reading it off the table with a fallback would keep two sources of truth, so I don't.

Elsewhere, maxStar moves into TableOptions with a default of 15. LearnOptions::maxStar becomes an optional override, and the other readers change with it: EffectiveMaxStar, the AQ search and the CN2 standard beam. The leftover maxStar field on dTable probably still needs a look and should be dropped. A test should check that table.maxStar set to 1 and an override of 1 on top of a 15 setting give the same rules, and that the default width gives different ones.